A file whose name is not valid text in the system's encoding, such as a Latin-1 "ü" on a UTF-8 Linux system, cannot be packed into a backup archive. This happens with files copied from Windows or unpacked from old archives. The folder is handed around as QString paths, and reading such a file by its text name fails or reaches the wrong file, so those PDF copies and scans drop out of the backup. Every file in the folder must be read and archived under its own bytes, and a failing file must still be named readably in messages.

Today `dateileser::oeffne(QFile&, const QString&)` takes the path only as text. On Windows it sets the QFile's name to the string. Elsewhere it runs `QFile::encodeName(pfad)` and passes the result to `::open` with O_NONBLOCK, then checks with fstat that the target is a regular file. A name that `QFile::decodeName` cannot turn into text does not survive that round trip back to bytes. The archiver also reopens with `q->datei.fileName()`, which is a QString, so the original bytes are gone by the time the file is opened.

I want a second overload that takes the path bytes plus a display string. The bytes go to the open call and the display string is used only in messages through `anzeige` and `oeffneFehler`. The existing QString overload stays, handles the empty path itself, and forwards: on Windows with `pfad.toUtf8()`, since Windows paths here count as UTF-8 bytes, and elsewhere with `QFile::encodeName(pfad)`. Existing callers keep their behaviour. Building the overload around a QString taken from the bytes would bring back the same loss, so the bytes have to reach `::open` unchanged. On Windows the overload decodes the bytes with `fromUtf8` and keeps its QFileInfo checks. The empty check is repeated in the byte overload, and each overload closes an open file before returning.

The archiver needs to carry the bytes. `DateiQuelle` gets a `pfad` byte array, and the folder walk has to produce raw names, probably through std::filesystem in place of QDirIterator. A test should create files with Latin-1 and invalid bytes through the raw `::open` system call, pack the folder, and check with an independent reader such as Python's zipfile that the entries keep those exact bytes and contents next to normal UTF-8 names. It should also check that deleting entries still works. The test has to remove those files itself with `::unlink`.